Dictionary and settings file problems happen today without the learner ever knowing. If a dictionary cannot be written, for example while the program is closing, its edits are lost and nothing is said. If the settings file turns out to be damaged at start-up, the program carries on without a word. Saving settings on close only reports a registry exception, and nothing else. The program should tell the learner plainly, in an information box, when a dictionary save fails, when the settings were found damaged (and where a copy of the damaged file went), and when the settings could not be written on close.

Right now the main form's destructor is defaulted. That means the dictionary library, and an edited dictionary still open in it, is torn down along with the rest of the members, and nothing is left to tell the user anything. FormClose wraps SaveSettings in a try/catch that turns a RegistryError into an error box. The INIT object is moving to a model where it records failure instead of throwing. It now exposes writeFailed(), damaged(), damagedCopy() and fileName(), so the catch no longer fits.

My plan starts with the constructor. It registers a handler with the dictionary save-rescue facility that shows the failure, using a FileNotices message. The destructor then resets m_library explicitly before it clears that handler. That way, the final save of an edited dictionary runs while the handler can still reach a live window to report through. Clearing the handler afterwards matters, because otherwise it would capture a dangling `this`.

Settings damage is reported once, on the first activation in showEvent. I defer it with a zero-delay single-shot timer so it doesn't block the window's first paint. The lambda re-reads the registry rather than capturing a reference, which keeps it simple. FormClose calls SaveSettings and then checks writeFailed(), showing an information box with the file name. I'm using information instead of error throughout, because these are notices, not crashes.

Tests should check a few things. A damaged settings file gives exactly one notice after the window shows, naming the file and its copy. An unwritable settings path gives the not-written notice on close. A dictionary whose save fails during teardown still produces the save-failed notice. After destruction, the handler no longer points at the form. The helper that can redirect the settings path probably exists to set up these cases.